Loading the world dataset inflates the whole gzip file into memory before any checking, and trusts the header's row counts: the row vector is sized straight from whatever the header announces. A damaged or hostile file can therefore demand a huge allocation. A body with more rows than announced is only caught after everything has been read. Very long lines are not refused either. Reading should be a stream: refuse an impossible header before reserving anything, refuse surplus rows and overlong lines as soon as they appear (naming the line), and not hold the decompressed file twice.

Today `ReadWorldFile` calls `ReadGzipFile`, which returns the entire decompressed text as one string. `ParseWorld` moves that string into `WorldData::text` and walks it with a `string_view` cursor in `NextLine`, which also drops a trailing `\r`. Rows keep views into that string. `ParseBody` reserves `data.counts.total()` rows unconditionally. It then parses every line and only at the end calls `CountRows` to compare the totals with the header. So the header controls the first large allocation. The sum of three parsed counts can also be absurd, and nothing about the body is rejected for excess until the last byte is in memory.

I want to parse from a line reader fed by a callback. For the file, that callback is a `GzipReader`'s `Read`. For `ParseWorld`, it is a lambda that copies out of the given `string_view`, so both entry points share one `Parse` and behave the same. A reader's buffer gets reused, though, so the views the rows hold can no longer point into it. Each line has to be copied somewhere that never moves. A single growing `std::string` would reallocate and invalidate earlier views. Giving each row its own strings would cost about one allocation per row, roughly 158 000 of them. So I will keep lines in a small arena of fixed blocks, by default 256 KiB each, with a new block whenever a line does not fit, made larger for any line longer than a block. `WorldData::text` becomes that arena. Anything else that touches `data.text` still needs a look.

The header gets a hard ceiling per kind, `kMaxRowsPerKind` in the shared header. It sits far above the real world and low enough that no sum of the three counts overflows. A count above it is refused in the counts line, before the body is touched. Even valid counts no longer reserve blindly: the reservation is capped at 2^18 rows, and the vector grows past that only as real rows arrive.

In the body, I count each row as I push it. The moment any of the three kinds exceeds its announced count, I raise a corrupt error naming that line. This replaces the after-the-fact `CountRows`. The final equality check stays, to catch files that fall short. When the reader signals `LineTooLong`, I bump `lineNumber_` first, so the message names the offending line, and then report the limit `kMaxLineBytes`. Trailing `\r` stripping now has to happen in the line reader; I still need to confirm that it does.

`ParseWorld` changes its parameter from `std::string` to `std::string_view`. Callers that moved a string in will still compile, but any that relied on `WorldData` owning that exact string need checking. The header comment for `ReadWorldFile` should say that it streams and when it refuses.

Tests should cover several cases:
- A counts line above the ceiling is refused with the corrupt error.
- A body with one extra row of some kind fails at that row's line number, not at the end.
- A body one row short still fails with the "incomplete" message.
- An overlong line is refused with its number.
- A file with CRLF line endings parses as before.
- A file and the same content given to `ParseWorld` yield identical rows.
- A dataset large enough to span several arena blocks keeps every row's text intact.